A beforePost handler on a record set can only say yes or no to a post. When it refuses, the caller always gets a bare "aborted" result, so a handler cannot pass back a reason for the caller to show. Handlers need a way to return either a silent refusal or a failure that carries its own message.

Today beforePost is a std::function returning bool. In post(), a false return turns into Status::aborted(), which callers such as PatientRecords::reportFailure skip on purpose. That means every veto has to show its own dialog inside the handler, and any explanation is lost on its way back to the caller. I want the handler to return a Status directly. Status::aborted() then keeps the current meaning, "I already told the user", and any other failed Status carries text the caller can display. post() returns that status unchanged when it is not ok, and only otherwise continues to checkWidths and writeRow.

I considered adding a second out-parameter for the message, but that splits one outcome into two values. Status already models both cases, so I'll reuse it. The comment in the header needs rewording. The handlers in the new patient and visit record classes, and the two tests that veto with false, need to return Status::aborted() instead. The tests should still confirm that an aborted post leaves the row in edit mode and the grid in place.